With auto-paint on, dragging a parameter slider (one declared in the constants with a `// @slider` annotation) only repaints after the same pause used for typing. Dragging therefore feels laggy and gives no live feedback. Moving a slider should start a repaint right away, or while the slider is still held, without waiting out the typing delay. A final repaint should still land on the last value once the slider is released.

Right now, auto-paint probably treats every change to the constants the same way. A value pushed from the parameter panel looks to the main form like an edit to ConstsMemo, so it arms the debounce meant for keystrokes. That pause is right for typing, where half-typed expressions should not trigger paints. It is wrong for a slider, where each value is complete and the user expects to see it at once. My plan is to tell slider-driven changes apart from edits in the memo. For the slider case I start painting immediately, or mark the paint as due at once, instead of re-arming the typing timer. I will not shorten the shared delay, because that would bring back paints on half-typed text.

There are edge cases. While the slider is held down, a paint may already be running. In that case the newest value has to be queued behind it and not dropped, so that AutoPainting() is true or the pixel already shows the new colour. On release, the result must settle on the final value with nothing left pending. The test sets up s = 24 and waits for a clean paint. It then drags to 100 and spins only a few event loops, which is less than the typing pause. It checks that painting has begun or has finished, and after release it waits for the red channel to read 100. It needs access to ParameterPanel->Slider(0) and also to AutoPaintPending().